Only the render-start tests can read what the Direct3D device itself holds, because that helper lives privately in their fixture. Other headless render tests need the same ability, for render states and also for the viewport, to check the device below the renderer's caches.

Today RenderStartTest has a protected helper, DeviceRenderState, that calls GetRenderState on Render()->pD3DDevice, seeds the output with 0xDEADBEEF and expects D3D_OK. It is the only way a test reads the real device state instead of what the renderer believes it set, and it is locked inside that one fixture. Tests built on HEADLESS_RENDER_TEST, such as ones checking viewport handling, have no equivalent, and there is no viewport reader at all.

I'll move the helper into HEADLESS_RENDER_TEST beside ClearBackBuffer and Present, going through the fixture's Device() accessor, and add DeviceViewport, which zero-initialises a D3DVIEWPORT9 and expects GetViewport to return D3D_OK. EXPECT rather than ASSERT keeps them usable as value-returning functions. The copy in RenderStartTest goes away; I need to confirm that fixture derives from HEADLESS_RENDER_TEST so its existing calls still resolve. Tests should compare these reads against what the renderer's cached setters claim.